Checking whether a pattern matches, when only yes or no matters, still does the work of tracking parenthesized groups. Each group mark makes the matcher recurse one level deeper. That wastes stack and nesting depth for patterns with many groups. Boolean matching should avoid this cost while still giving exactly the same answers.

In match_from, the default case treats group-open and group-close opcodes by descending. For an open mark it calls match_from on next, returns false if that fails, and only then records the position for that group. So every parenthesis adds a recursion level, and probably counts against m->depth. The only reason to descend is to record start and end after the rest succeeds. When nobody reads the groups, as in regex_matches, that descent buys nothing, since a group mark can never fail on its own.

I'll give RegexMatch a boolean record_groups. When it is false, group marks are passed over like NOTHING, by breaking out of the switch and continuing with the next node. regex_find sets the flag to true. regex_matches gets false from the zero-initialised record. I still need to check every other place that builds a RegexMatch and expects group positions, because zero-initialisation now silently disables them. My guard skips opcodes from just above kRegexOpen through kRegexClose plus 9, except kRegexClose itself. I should confirm that this range holds only group marks. Tests should check that regex_matches agrees with regex_find on patterns with groups, including nested and failing ones, and that regex_find still reports correct group spans.